Applying the settings dialog saves each setting with its own read and rewrite of the config file. If the game is killed part-way through, the file holds a mix of old and new values. Saving should be all-or-nothing. Also, a settings path that is a FIFO makes startup hang waiting for a writer. It should count as unreadable instead.

Today `applySettings` calls `setVideo` and `setGame` about fifteen times, and each call is a separate `setValue`. Each `setValue` reads the whole file and rewrites it, so a kill between two calls leaves a partial update. I want a batch entry point in `ConfigStore` that takes an ordered list of key, value and section triples. It loads the records once, applies each change with the same rules as `setValue`, and rewrites once. If any change holds a line break, or the file can't be read or rewritten, it refuses the whole batch and leaves the file untouched. Order matters, because new keys go right after the section header, so later additions end up above earlier ones. A test should pin that exact layout and the untouched file after a refusal.

Separately, `readWholeFile` opens without `O_NONBLOCK`, so a FIFO blocks forever. I'll open it non-blocking and `fstat` it, rejecting anything that isn't a regular file, and log that once per name. The comment on `fileExists` should then say "regular file". A FIFO test should check that every entry point fails fast and the FIFO is never replaced.